The soundness checker needs to catch half-move helpmates that are solvable in fewer moves. An h#2.5 that also has solutions in h#1.5 should be reported as ShortMate, not passed as sound. Otherwise cooked problems with a shorter solution get through unflagged.

The helpmate soundness test currently covers whole-move stipulations like "h=3" and the "W" variant, where White moves first. I want half-move helpmates with White to start checked against shorter solutions too. The position 8/8/8/pp6/k1P5/1p6/pK3N2/8 has two solutions in h#1.5 (1. Se4/Sd3 b4 2. Sc5#). Checked as "h#3 W" it has to come back as ShortMate. Checked as "h#2 W" with the expected count of 2 it should be Sound. The "h#2 W" call expects 2 solutions and the "h#3 W" call expects 4, which I take to be the third argument to Check.

The likely cause is that the shorter-mate search doesn't step down by full moves correctly when the stipulation has a White-first half move. It probably has to drop the length while keeping the same side to move. I'll look at how the short-solution loop builds its shorter stipulations. The test has to pin down both results: the Sound verdict, so the shorter lengths are counted properly, and the ShortMate verdict at the longer length.